The check command treats its project folder argument differently from build and publish. It only strips trailing slashes and never makes the path absolute or normalized. Its error messages can therefore show a different path for the same input. All commands should resolve and report project folders the same way.

Today RunCheck strips trailing '/' from args[0] and then tests FolderExists and FileExists for "Default.Pro" itself, each with its own message. RunBuild and RunPublish do the same two tests, but first they turn the argument into an absolute, lexically normalized path with a FullPath helper. Each of those files keeps its own identical copy of that helper. So "check ./proj/" reports a relative path, while build reports a full one. Three copies of the checks and messages will also drift apart.

I'd rather not copy FullPath into the check file a third time. I'll move it into a shared ProjectFolder unit, next to a FindProjectFolder function that resolves the path, runs both checks, prints the existing messages and returns false on failure. Build still calls FullPath for --into, so FullPath has to stay public. When absolute() fails, the raw text is normalized instead. The root "/" must not be trimmed to empty, and the size() > 1 loop already handles that. A test should cover a relative path with a trailing slash, a missing folder, and a folder without Default.Pro, checking that all three commands print the same full path.